Today the program won't take a sheet file on its command line. Any positional argument is rejected as unexpected, so a user can't launch it straight onto a saved sheet. Naming a file on the command line should open it in the window at startup.

This main, which also installs the bench quit-after-first-paint filter, probably belongs to a benchmark build. It mirrors the application's main. Today it switches to the minimal platform when app::asksForText sees a text-only option. It then treats a nonzero int from app::readCommandLine as the exit status. A zero means carry on, so the parser has no way to hand back anything else, and positional arguments are rejected there. Now readCommandLine has to report two things: whether to exit and with what status, and which sheet file to open. It returns a CommandLine with an optional exitStatus and a sheetFile. The display check also grows to cover --convert, so it becomes needsNoDisplay.

In this main I return *command.exitStatus when it is set. I rely on readCommandLine to have already run a --convert and set the status, so no window gets built. Otherwise I show the window and call openFile when sheetFile is non-empty. I open after show() so any error dialog has a visible parent. The other main needs the same edit to stay in step. Tests should pin down that needsNoDisplay is true for --convert and for --convert=in.csv. They should also pin down that it is false for a bare layout.csv and for anything after "--".